Today quillex only reads each user's own settings file. A shop with many machines has no way to set defaults for every user in one place, for example verify-after-upload, the update URL or the history age. The wanted behaviour is a system-wide settings file under the XDG config folders, read-only, that fills in any key a user has not set.

At present, VerifyAfterUpload reads "MainForm/VerifyAfterUpload" straight from the user's QSettings. The update base URL and the history max age are read the same way from OpenSettingsFile, so a key the user lacks falls to the built-in default. I want one lookup that tries the user's file, then the shop's file, then the caller's default. I am not merging files or copying shop values into the user's file, because the shop file has to stay read-only and the user's own value must always win. The shop file is quillex/quillex_settings.ini in the first folder of $XDG_CONFIG_DIRS that has one, with /etc/xdg used when the variable is unset. Empty entries get skipped.

There are edge cases. If the user's settings file is the shop file itself, I should not read it twice, so I compare the two with QFileInfo. When no shop file exists, the path comes back empty and the caller's default applies. The declarations here need the new path function and the lookup, and the VerifyAfterUpload comment should mention the shop. Tests should pin down that a shop value applies when the user has none, that the user's value overrides the shop's, and that an unset XDG_CONFIG_DIRS falls back to /etc/xdg.